Without a window manager, a new document window sometimes still opens where it hides another one completely, or where its menu bar runs into the bar of a window already shown, so the two read as one bar ("File File Edit ..."). It happens when avoiding one problem leads straight into the other. A new window should always open where it neither covers another document window exactly nor lines its bar up with another's. On a screen too crowded for both, it should still open rather than search forever.

Today `create_shown` places a new document window in two separate passes. `cascade` runs first. While the window's top-left matches that of a shown document window, it steps the window down and right by the bar inset, and wraps to the top-left corner when the next step would leave the screen. `keep_bars_apart` runs second. While the window's bar meets another shown document window's bar (by `bars_meet`), it moves the window straight down to just below that bar. It skips any window whose placement `same_place` finds identical to its own. Each pass runs only for `W_DOC` windows with a nonzero bar inset and no window manager, and each is bounded by `shown.size()` plus one moves.

The flaw is the ordering. Once `cascade` is done, nothing checks the cover rule again. The downward move from `keep_bars_apart` can land the window's top-left exactly on another document window, which then hides it whole, and the first pass never gets a second look. The reverse gap exists too: a wrap to the corner in `cascade` can put the bar against another's, and that only works because the second pass happens to follow. Each pass fixes its own rule and can break the other's.

I'll merge both into one loop, `place_new`. Each round computes `covers` and `met` over the shown document windows in a single scan. Covering wins: if the spot matches another's top-left, it takes the cascade step, wrapping when it would leave the screen. Otherwise, if a bar meets, it moves straight down below that bar with no sideways shift. Otherwise it stops. Since both rules are tested each round, a move made for one is always checked against the other. Running the two old passes alternately until neither moved would also work, but it gives the same result with more code, and the second pass's `same_place` exclusion becomes moot. When the spot is covered, the cascade step is taken before the bar rule is looked at, so I can drop `same_place` entirely.

The bound needs rethinking. Before, every move but a wrap to the corner went down, and a count tied to the number of shown windows bounded each pass. With a wrap to the corner mixed in, the window can revisit rows, so more rounds can be legitimate. A screen may also be too full for any spot to satisfy both rules, and then the loop must still end. I'll allow four times one more than `shown.size()` rounds and say in a comment that the bound exists to end the search on a crowded screen. When it runs out, the window opens at its last position, possibly still breaking a rule. That is better than hanging the program. The comment above the old two functions also merges into one that describes both rules and says the steps go on until the place keeps both.

For edge cases: the cover test compares only top and left, as before. The bar test uses the new window's inset and skips shown windows with a zero inset. Windows without an X window, and non-document owners, are skipped for both rules. Code that stacks windows and hands out focus without a window manager is changing in other places too, but placement only needs `create_shown` to call the new function in place of the two old ones.

A test should run without a window manager. Open two main windows at the same position and check that the second neither sits on the first's corner nor shares its bar. Then set up a case where moving below a meeting bar would land exactly on a third window's corner, and check that the window cascades on past it. Last, fill the screen with document windows and confirm that a new one still opens, which shows the loop ends.